The exporter sizes its own worker threads from defaults hidden inside the map encoder and the item compressor. Those defaults probably come from std::thread::hardware_concurrency, which can report zero and which, on Windows, may count only one processor group. Other parts of the codebase are moving to a single active-processor count. The exporter should size its threads from that same count, so that thread counts agree across the product and behave well on large machines. The policy should stay the same: encoders leave one core free, capped at seven, and compression uses one thread per core, capped at eight.

Today the exporter builds its MapEncoder with only the scan height, and it calls CompressItem with only the item. Each relies on its own default: zero workers means "one core less than the machine, at most seven" for the encoder, and "one per core, at most eight" for compression. The headers now make both counts required arguments that must be at least one, so this file has to choose the numbers itself. The other thread pools are switching to Norwel::Win32::GetActiveProcessorCount, and I want the exporter on that same source.

I am adding two small helpers next to the constants. EncodingThreads clamps cores − 1 into the range 1 to 7. CompressingThreads takes the lesser of the core count and 8. The vendor-like policy stays visible at the place that decides it, instead of being a hidden zero-means-auto convention.

The edge cases need care. The arithmetic is unsigned, so if GetActiveProcessorCount ever returned 0, cores − 1 would wrap to a huge value and the clamp would give 7 rather than 1. On a single-core machine it gives 1. I should check whether the function guarantees a value of at least one; the HardwareWorkerCount comment ("a pool without workers could never run") suggests it does. If it can return 0, CompressingThreads would pass 0, which now breaks CompressItem's at-least-one contract.

A test should pin these points down:
- 1, 2, 8 and 64 cores give 1, 1, 7 and 7 encoders, and 1, 2, 8 and 8 compressors.
- The saved container is byte-identical whatever thread count is used.